When first breaks are picked on neighbour stacks around a fitted curve, an emergent onset under noise (for instance 40 Hz at S/N 3) comes out with picks that drift together along a side by 3–4 ms. Neighbouring stacks share most of their traces, so their readings share one noise and stray as a block instead of scattering around the true onset. The picks along a side should follow the waveform's slow change with offset without this shared wander. Sharp onsets that stand well out of the noise should keep their precision, and picks near the source end of a side should not be pulled across a moveout bend.

In pickOnNeighbourStacks, when there are predictions (guide not empty), each trace's stack is read for the onset. If that reading falls under SteadyReadFactor times the confidence threshold and sits on the same lobe as the wide stack's reading, the two are averaged with equal weight. The idea is sound: the wide stack, built WideStackFactor times broader, has lower noise. But equal weighting gives the noisier own stack as much say as the quieter wide one. Worse, the result is still a per-trace quantity taken from stacks that overlap heavily with their neighbours', so the error is strongly correlated along the side. Averaging one trace's two readings cannot remove noise that a whole run of traces shares.

I see two fixes, and I'll apply both. The first is cheap. I'll weight the wide stack's reading WideReadWeight times (2) as much in the same-lobe blend, since it is the lower-noise estimate. The other is structural. After every trace has a reading, and before the later stages use them, I'll replace each reading with the median of the readings on the same lobe within ReadingReach (6) traces on its side. I keep only readings within RefineShare times the period of the trace's own, which is the lobe check. I use the median rather than a mean so an outlying lobe jump inside the window cannot drag the result. A trace's statics live in its alignment, not in its stack's reading, so smoothing the readings does not erase statics. Readings a few traces apart differ mostly by shared noise and by the slow change of the waveform with offset, and the median follows the change while averaging the noise out.

Edge cases come next. I'll use sideReach to find the window limits, and only where there are predictions. Direct-wave traces and traces with no reading are skipped, both as targets and as contributors. The source end needs care. If the side ends short of the full reach toward the source, I'll shrink the window to be symmetric, using the smaller of i-lo and hi-i on either side. I decide which end is toward the source by comparing absolute offsets at lo and hi. Without this, a window reaching out on only one side would carry readings from beyond a moveout bend over a slow top layer onto the trace. The median is applied only when at least ReadingReach readings qualify; otherwise the trace keeps its own reading. The smoothed values go into a separate array first and are written back afterward, so each median sees unsmoothed neighbours and the order of traces doesn't matter.

Sharp onsets that stand well out still keep their own stack in the blend step. The median pass, though, applies to every found, non-direct reading. A genuine sharp onset should agree with its neighbours on the same lobe, so this should cost little, but the existing sharp-onset tests need a look to confirm it.

For the test, I'll add a row to the picking tests: an emergent 40 Hz onset around a fitted curve 8 ms off at S/N 3, using the same tolerances as the existing fitted-curve row. It should pin down that the side-long 3–4 ms drift no longer shows up in the picks.